Any code outside the tournament document can open its own history step or edit the participant list directly, so a window can make changes the undo history does not know about. Importing names should be one document operation, with step grouping kept internal to the document.

This measuring program's "toevoegen" timing currently opens a TToernooiDocument::TStap named "importeren" itself. Inside that step it takes document.Namen(), appends the names from dialoog->Toevoegen(), sorts them with Deelnemerslijst::Sorteer(alle, -1), and hands the result to ZetNamen. The header is moving TStap, BeginStap and EindigStap into the private part and replacing the mutable Deelnemers() with a private Lijst(), with only ToernooiDocumentTest as a friend. Once that happens, this code no longer compiles. It is also the very pattern being ruled out: caller code building its own history entry.

I'll replace the block with a single call to document.ImporteerNamen, passing the dialog's names. The append-sort-set sequence and its step then live inside the document, where the step class is reachable. I need to check that ImporteerNamen keeps the same behaviour: one step described as "importeren", new names appended to the existing ones, and the same sort mode of -1. Otherwise the measurement would time something different. Other callers of the public TStap or the mutable Deelnemers(), probably in the windows, need a look too. A test should pin down that an import is exactly one undo step, and that undoing it restores the previous names byte for byte.